In the velocity-limited (manual) mode, a stop or pause already brakes from the speed actually played. A resume after a pause or a raise of the override does not: the path's speed ramps toward the full override speed, and the generator's TCP clamp then cuts it short. Ramps should end at the speed the limit lets the path play, within every joint's acceleration and jerk limits.

Today NextPathStepUs plans every ramp other than a stand to `target`, which is the override divided by 100. `rampTarget` does two jobs: it says where the ramp leads, and it is compared with the override to decide whether a running ramp is stale. When a ramp plays to its end, `pathSpeed` is set to the override's target. In the limited mode the generator clamps the TCP speed, so the ramp aims at a speed that is never played. The clamp cuts in mid-ramp, which probably breaks the acceleration and jerk limits the ramp was planned to keep.

I will add a LimitedTarget helper. It samples the path ahead of `atMs`: 31 points 100 ms apart, stopping early at the path's end. At each point it measures the TCP distance over one cycle at `target` to find the fastest speed, then scales the target by 0.99·limit/fastest. It returns `target` unchanged when there is no limit, no kinematic, or the target is still. It must restore the kinematic's joints afterwards.

Because the ramp's end now differs from the override, I keep a separate `rampAsked` for staleness checks. I also keep a `heldSpeed` that stays valid while the override and the limit it was found for hold. A fresh path has to clear it. The test should cover resume and override raise alongside stop and pause, under both generators.